In the scene description, the translator note about %1 (a number from 0 to 50, and what to do when a language needs several plural forms) appears on the "1 molecule in the vessel." string, which has no %1. It should accompany "%1 molecules in the vessel." instead, so translators get the hint where it applies.

DescribeScene currently picks the molecule sentence with a ternary on moleculeCount == 1, and the TRANSLATORS comment sits just above that expression. Translation extractors usually attach such a comment to the first translatable string after it, which here is probably the singular "1 molecule in the vessel. ". So the hint about %1 and plural forms lands on a message with no placeholder. The "%1 molecules in the vessel. " message, the one translators actually need guidance on, gets no note.

I'll turn the ternary into an if/else and put the comment directly above the Tr call for the plural message, so it is the next translatable string after the comment. I could instead flip the ternary so the plural string comes first, but that only works by accident of ordering, and a later reformat could easily break it. Putting each call in its own statement makes the pairing hold. Runtime behaviour does not change: the same msgids, the same Format argument, and the same output for 0, 1, 2 or 50 molecules. Because the msgids stay the same, existing translations should still match. The catalogs do need re-extracting to pick up the moved comment. A test should check that the description text for 0, 1 and several molecules is unchanged. It should also check that the extracted catalog shows the note on the plural entry and not on the singular one.